The comment above meltScreen is vague about why drawing a whole block of random words at once reproduces the shared sequence exactly. It points elsewhere instead of saying which words each record gets, and in what order. Readers and anyone touching the block generator need that spelled out, because the melt must stay reproducible.

meltScreen works a block of records at a time. It draws the records' random words from the shared sequence in one pass, moves the records in vectors, then plots them in order. The current comment only says the block generator leaves the sequence as one-by-one draws would, and points to nextWords. It never says why that holds, how many words a block takes, or how words map to records. Someone changing the record layout or the block size could easily break the equivalence without noticing. I am rewriting the comment to state that it holds because r[i] = r[i-3] + r[i-31] only looks back 31 words.

The new comment says that a plain loop over a line seeded with those 31 words yields the next 1,024 words and leaves the same ring as 1,024 calls of next(). It gives the block as 2 x 512 words, with moves four records to a vector. It also says record k takes words 2k and 2k + 1, the order it would have drawn them one by one. I should check that 512 records per block and four per vector really match the code and RandomSequence::nextWords before writing those numbers in. A test should probably compare the words and final ring after nextWords against 1,024 next() calls from the same seed.